Three problems in the video renderer. When the picture can no longer be shown because the video window has gone away, the application gets an EC_WINDOW_DESTROYED notice more than once for the same window. A stream held after a frame step stays stuck when the graph flushes, for example on a seek, until something else releases it. The child window the renderer creates carries the old "ActiveMovie Window" caption and should have a plain, neutral caption.

When `surface->Present` fails, the present path takes `mutex_`, resets `surface_` only if it still equals the local `surface`, and then always sends EC_WINDOW_DESTROYED while still holding the lock. So a failed present whose surface was already dropped, or was replaced by another thread, still raises the event. The event belongs once per lost window. I want to record under the lock whether this call was the one that dropped the surface, release the lock, and notify only in that case. Calling `NotifyEvent` outside `mutex_` also stops the graph's event sink from running while the renderer holds its own lock. The stream goes on without a picture afterwards. A test should fail Present on a surface repeatedly and expect exactly one event.

After a step completes, the hold waits on `stepChanged_` for a stop, a cancel or another step. A flush has no hook that signals that condition variable, so a flush during the hold does not release it. Adding a flush callback would touch the pin. Instead I plan to loop with a short `wait_for` (20 ms) that also checks `input_->IsFlushing()`. This costs a little polling only while a step hold is active. A test should step one frame, flush, and check that the streaming thread returns.

The own-window caption simply changes to "Video Window". Elsewhere, the audio side is being made to write only whole frames, which is separate from this work.